The batch runner writes the library's current chapter index itself as it loops over a book, so a batch quietly changes which chapter is current without the document knowing. Each step should own making its chapter current, and the runner should only read the library.

Today BatchRunner::run takes a mutable Library, and for every chapter index it sets library.currentChapterIndex = index. That happens right after the cancel check and before the filter, so even chapters the filter rejects become current. Changing the current chapter this way skips whatever the document does when it selects a chapter. Because the runner holds write access, any caller also has to hand over a mutable library just to run a batch. I want the runner to only read the current book and its chapters, and to leave selection to the step.

I will drop the index assignment and change the parameter to const Library&, in both the header and the implementation. The comment must say that each step makes its own chapter current through the document. Every step lambda passed to run probably needs to do that selection itself now, and I still need to check those callers. The early return of 0 when a batch is running, there is no current book, or it has no chapters stays the same. A test should show two things: the runner leaves currentChapterIndex alone, and filtered-out chapters no longer become current.